The scan keeps its state in globals: the stop flag, both progress counters and the pump and progress hooks. Every caller has to reset them by hand before and after each pass, and two scans can never be kept apart. The read-ahead fault test depends on these globals. It stops each pass at a chosen pump, carries the count from the counting pass into the sizing pass, and clears everything afterwards. This test should keep checking that the passes give identical results with read-ahead on and off, but with each scan's state owned by that scan.

Right now `Pass` installs the faulty file system and sets a global pump hook, which sets `StopRequested` to 1 when the pump count reaches `plan.stopAtPump`. It also sets a global progress hook that appends each percentage to the text. It clears `StopRequested` and builds a `DirEnt` on the root. Then it calls `Scan(0)` or `CountEntries(0)`, catching any `std::exception` that escapes. Afterwards it reads `StopRequested`, `EntriesCounted` and `EntriesScanned` straight from the globals, describes the tree and clears the flag again. `CountThenSize` zeroes both counters before the pair of passes. The probe loop in the test also sets and unsets the pump hook around a bare `DirEnt(root).Scan(0)`. None of this works once the passes belong to a `ScanSession` that feeds a `TreeBuilder` and owns its own stop request, counters and hooks.

The awkward part is the pairing. The sizing pass reports progress as a share of what the counting pass counted. Today that count reaches it only because `EntriesCounted` is global and survives between passes. The session offers `Run(folder)`, which does both passes, but it returns nullptr when stopped. It also treats a stop as ending the whole scan. This test wants to stop either pass on its own plan, still see what the sizing pass does after a stopped count, and describe whatever tree each pass left. So I run each pass in its own session and carry the count across by hand.

To do that I give the test a small subclass that starts from a given count by setting `entriesCounted_` in its constructor. That assumes the member is reachable from a subclass, which I still need to check in the session header. `Pass` takes the count by reference, seeds the session with it, and writes `session.EntriesCounted()` back when done. `CountThenSize` starts from a local zero instead of zeroing globals. Because each pass gets a fresh session, a stop requested in the counting pass cannot carry over into the sizing pass. That is why the old trailing reset of `StopRequested` can go.

The hooks become session setters. The pump hook calls `session.RequestStop()` at the planned pump, and the report reads `StopRequested()`, `EntriesCounted()` and `EntriesScanned()` from the session. The walk runs through `SizeInto` or `CountInto` on a `TreeBuilder` for the root, and the tree to describe comes from `builder.Finish()`. The probe that measures how many pumps a clean sizing pass takes uses its own session and `SizePass(root)`. There is no longer anything global to unset afterwards.

Edge cases matter here because the text is compared byte for byte between read-ahead on and off. When an exception escapes, I still have to finish the builder and describe the partial tree, as the old code described the partial `DirEnt`. So `Finish()` must cope with a walk that threw part way through. A count stopped early hands a partial denominator to the sizing pass. This should match today, where the global simply held whatever the count had reached. The ordering also matters: the file system is reset before the counters are read and the tree is described, just as before. The sibling fault test moves to the same shape, with a session member and a builder pointer for finding folders during a fault.

The test should still establish what it did before. For random layouts and random count and size plans, including stops at random pumps, the full text of both passes must be identical with read-ahead enabled and disabled. That text covers progress percentages, pumps, stop flag, counted, scanned, open listings, recorded problems and the resulting tree. Carrying the count by hand has to produce the same progress numbers the global did.